The jigsaw window builds its own copy of the piece outlines, and it works out each piece's row and column from the piece number. The puzzle model should be the only source of truth for the cut and for where pieces sit, so the view and the model cannot drift apart.

At the moment GameWindow keeps an optional PieceOutlines in m_outlines. It rebuilds that copy in outlinesInPlay() whenever the grid differs from modeRules().piecesPerSide, always with a square shape and zero jitter. showJigsawPiece also finds a piece's cell with (i - 1) / grid and (i - 1) % grid. Both of these copy decisions that belong to the puzzle. If the model ever cuts with another shape, or numbers pieces in another order, the window draws the wrong tabs or puts a box in the wrong cell. I could patch outlinesInPlay to pass the real shape, but it would still be a second copy.

I will ask m_puzzle.outlines() instead. I will drop outlinesInPlay and m_outlines from the header, and read piece.row and piece.column from the Piece. I still need to check that the model really provides outlines() and keeps row and column on each Piece up to date when the mode changes. A test should confirm that each piece's box offset still matches the model's cell and box for that piece.